On Linux, turning an X11 keycode into one of our virtual key codes takes two steps at every call site: look up the key's xkb name, then look that name up in the key code table. The opposite direction, from a virtual key code back to an X11 keycode under the current keymap, is not offered at all. Separately, the display keymap falls back to the "us" layout and assumes that build always succeeds; without xkb data it does not, and we crash. The keymap should translate in both directions, and there should be a fallback that can always be built.

Right now `XkbKeymap` only goes between keycodes and xkb key names: `keyName` wraps `xkb_keymap_key_get_name` and `keycode` wraps `xkb_keymap_key_by_name`. Event translation supplies the rest itself. It takes `nativeScanCode()`, gets the name, and passes it to `virtualKeyCodeForXkbName`. The display keymap is built once. It tries the X server through the Qt X11 native interface and otherwise returns `*XkbKeymap::fromNames("us")`. That dereference is the actual bug. `fromNames` returns an optional, and when the "us" layout cannot be compiled (missing xkb data, a stripped-down system) we dereference an empty optional.

I want the name-to-code mapping to live on the keymap. A keycode only means something together with the keycodes section of a particular keymap, so `virtualKeyCode(keycode)` and `keycodeForVirtualKeyCode(vk)` belong next to `keyName` and `keycode`. The forward direction is the two-step lookup the caller does today. The reverse direction asks the table for the physical key through `physicalKeyForVirtualKeyCode` and resolves its `xkbName` through `keycode`. I could have added only a reverse helper beside the Qt translation code. That would leave the name lookups split across files, and any other consumer, such as the display layout code, would have to do the same work again. With this change, the keymap file includes the key code table header and the translation file no longer needs it.

For the fallback I plan a static `empty()` that always returns a keymap rather than an optional. It compiles an inline keymap whose keycodes, types, compat and symbols sections are all empty, using `XKB_CONTEXT_NO_DEFAULT_INCLUDES`, so it does not depend on any files on disk. I still need to confirm that xkbcommon accepts that string in practice. If `xkb_keymap_new_from_string` ever returned null here, every later lookup would receive a null keymap. With an empty keymap both new methods return `nullopt` for every input, so key events degrade to `unknownKeyCode` instead of crashing. The edge cases follow from how each direction can fail. An unknown keycode has no name. A named key can be missing from the table. A virtual key code can have no physical key. A key name can be missing from this keymap. Each of these has to return `nullopt`, not an invalid keycode.

Other code has to change with it. The header gets the three declarations. `virtualKeyCode(const QKeyEvent&, …)` collapses to a single call. The display keymap selection moves out of the translation file, probably into the display keyboard layout code that the translation file now includes, and its final fallback should be `empty()` instead of dereferencing the optional. The same pass also adds the keypad modifier and special-key mapping there. While I'm in this file I'll also wrap the one-line `KeymapRelease` operator and reflow the `xkb_x11_setup_xkb_extension` call to match our formatting.

For tests, a keymap built from "us" should round-trip a letter key: keycode to virtual key code and back to the same keycode, matching what `keycode` gives for that key's name. An out-of-range keycode should give `nullopt`. `empty()` should construct without an X connection or xkb data, and return `nullopt` for a keycode that exists in the "us" map and for a virtual key code the table knows.